The screenshot tool that renders the desk application's windows into an output folder skips the manual plan, which is now a registered plan type. It also skips the setup windows of the USB instruments (PV-320, AV-880, DV-660). The documentation needs pictures of all of these. For the manual plan that means its setup window and its control window, in both measuring mode and teaching mode. Without them, the manual plan and the USB setup pages have no screenshots, and nothing checks that these windows can be built and opened headlessly.

The screenshot program's main builds each window in turn against the simulated stages and meter, and saves it with Save. It ANDs the results into ok so that one failure does not stop the rest. Right now it covers the PV-520 and PV-120 setup and remote windows, the XY plan, and the Excel plan with its detail dialog. It has nothing for the manual plan, even though CPlanManual is now in the plan class table, and nothing for the USB instrument setup windows.

The USB setup windows need their own simulated devices and a good deal of setup. I will put them in a separate source, UsbScreenshots.cpp, behind one function, SaveUsbSetupWindows(QWidget* owner, const std::string& dir). main declares it, passes the main window as owner, and folds its result into ok right after the remote-window shots. That keeps main from growing by another few hundred lines and reuses the existing output folder.

For the manual plan I loop over CPlanManual::kMeasuring and kTeaching. In each pass I build a plan and add the PV-520's axes 1 and 2 plus the PV-120's axis 1. I wrap each axis in shared_ptr<IAxis> using the aliasing constructor on the stage's shared_ptr, so the controller stays alive while the plan holds the axis. The meter is added only when measuring, since teaching records positions without readings. The Excel file name is set to the new-workbook placeholder so the form has something to show. I then show frmPlanManual without modality and save its setup window. Next I call cmdStart_Click to get the control window, save that, close it, and Settle for 100 ms so the close finishes before the next pass. If start fails I report plan.ErrMsg() through Fail and mark ok false. That way a broken start shows up in the tool's output instead of leaving a picture missing without any message. The file names differ by mode: plan-manual and plan-teaching, each with a -control variant.

Elsewhere, the registry helpers RegistryAxis and RegistryMeter, which were private copies in two sources, move into the shared plan-helper header so the manual plan can use them too. frmPlanXY's drive panel becomes a reusable AxisDrivePanel, which the manual plan's control window probably also uses. When I run the tool, I should check that all four manual-plan images appear in both modes, that teaching mode starts without a meter, and that the USB windows save.